The application ranking in the history figures breaks ties on equal word counts by plain string comparison. This orders a name beyond U+FFFF before one in U+E000–U+FFFF, and leaves decomposed names unnormalized. Meanwhile the stats check's legacy reference orders ties by composed code points. The two can disagree on ties. The store should rank names in proper code-point order, and the check should hold it to that same order.

Today allApps in the store sorts equal-word applications with `a.name < b.name`. That compares UTF-16 units. A name whose first character sits beyond U+FFFF is held as surrogates starting at 0xD800, so it sorts before a name starting with, say, U+FF46. A decomposed "é" also sorts as a plain "e". The legacy computation in StatsTest already does the right thing inline: it normalizes to NFC and compares `toUcs4()`. So the reference and the store disagree exactly on such ties.

Rather than copy that lambda body into the store, I'll give history_figures one `precedesInTextOrder` function. I'll document it in the header, use it in allApps, and have the legacy check call it too, so the comparison lives in one place. The check then holds the store to the store's own text order.

A test should tie four apps at equal words: "😀app", "ｆapp", "zed" and a decomposed "écrit". It should expect the order zed, écrit, ｆapp, 😀app.